Font names read from an RTF font table can still contain control characters. DEL passes through, whether written literally or escaped as \'7f, and so can anything the code page decodes to a non-printing character. A name like "Ar\x7fi\x01al" should come out as plain "Arial".

In the FontTable destination, a byte is appended to m_font.entry.name only if it is at least 0x20 and the name is still below kMaxFontNameBytes. That test looks at the raw byte, before decodeByte maps it through m_codePage. So 0x7f (DEL) passes because it is numerically above 0x20. A high byte that the code page turns into a non-printing character probably slips through as well. The filter is checking the wrong thing: whether the byte is low, instead of whether the decoded character is visible.

I will decode first, then keep the character only if it is at least 0x20 and isShown accepts it. I am reusing isShown, which the text path probably already relies on, so font names and body text agree on what counts as visible. I keep the explicit 0x20 bound so C0 controls stay out whatever isShown decides. The length cap still applies before decoding, and ';' still commits the font. Tests should cover a literal DEL, a literal 0x01 and a tab inside a name, and the escaped \'7f and \'01 forms. Each should produce "Arial".